When a host reads a value through a handle, such as an array that contains itself or one nested past the limit, the reader hands back null or a neutral result and gives no reason at all. The host cannot tell a missing key from a value that could not be made. Call arguments and native records with a bad pointer-and-count pair are also not clearly refused. Readers should report why a value could not be handed out, and should never return null where a string or record is promised. Bad counts should be refused with a message that names them. The header should promise all of this.

Today the accessors in the handle-reading code catch everything and return null: display_or_null and record_or_null both do this. Only zvrt_map_to_handle sets the last error. So a self-containing or too-deep array read with zvrt_obj_get_arr or zvrt_obj_get_str comes back null with no message, and the header's rule says only calls by name and zvrt_map_to_handle report failures. I am changing the readers to do two things on failure. When a value exists but its text or record cannot be made, they record the current exception as the last error and return "" or an empty record. When nothing is found, they stay silent and leave the last error untouched. This keeps the "missing reads neutral" contract and makes the real failures visible. The alternative was to report every miss as an error. I rejected it because hosts probe for absent keys routinely. Null remains possible only when even "" or the empty record cannot be allocated. In the header I am widening the description of the last error and adding the pointer-and-count rule: a negative count, a count above 2147483647, or a null pointer with a positive count is refused with a message like "args is NULL but argc is 2". These checks run through check_host_count before anything is built.

The internal declarations for typed_args_to_values, untyped_args_to_values and native_to_value need their comments brought in line with these rules. The C host test should pin down several cases. Reading a self-containing array and a deep array gives an all-zero record carrying the nesting error. The string reads give "" with that same error. A numeric read still works, and a missing key leaves the last error null. Calls with a null args pointer and a positive argc, including INT32_MAX, produce the exact messages.